The exact cache's keys have no fixed reference values. Existing tests only check that keys ignore member order and escaping and that different requests get different keys. If the way a key is computed changes, for example to handle large requests more efficiently, every key could change without any test failing, and cached entries would quietly become misses. Pin the exact key for many kinds of request, so any later rewrite must give the same keys as today.

Today `exact_cache_key` turns a messages array into a 32-hex-digit string. The only coverage is `SortedKeysAndUnescapedText`, which checks relative properties: sorted members give equal keys and different texts give different keys. Those checks would still pass if the JSON text being hashed changed, for instance in number formatting or in how an escape is written. They would also pass if a long input were hashed in pieces in a way that differs from hashing it whole. That second case is where I expect the risk if the key computation is reworked.

I want literal expected keys, taken from the current implementation before anything is touched. Checking a rewrite against a second "reference" implementation in the test is the obvious alternative, but that reference would just copy the code under test. Fixed constants are independent of it. A single table of named cases keeps each failure readable through `<< c.name`.

The cases should cover every part of the key's form. The empty list. Member ordering by code point at several depths, where "Z", "a", "z" and "é" sort differently under a naive or locale comparison, together with an empty array and an empty object. Numbers: a negative integer, the maximum uint64, and doubles such as 1e-7, 1e16 and 0.1 whose printed form is easy to get wrong. A string holding NUL, 0x01, DEL, \b, \f, \r, a slash, a quote and a backslash, built with an explicit length so the NUL survives. Non-object list elements such as null, true, a bare string and nested arrays. Last, a long text of 9000 lines mixing quotes, backslashes, tabs and multibyte UTF-8, so the hash is fed in several pieces and a piece boundary probably falls inside a multibyte character or an escape.